The end-to-end test helpers need to do three things for new hot-key and file-opening tests. First, a test must be able to make files of a given extension open with a command of its choosing, and the extension's old association must come back afterwards. This has to work under Wine 8. Second, synthesized key presses must reach a hot-key control, which today ignores them. Third, the "hot key already taken by another program" setup is private to one test file and should be shared so other tests can hold any key combination.

PressKey today sends each key through keybd_event with a scan code of 0. A real keyboard always supplies a scan code, and a hot-key control drops keys that arrive without one, so any test that types into the hot-key dialog gets nothing. I'll look up the scan code with MapVirtualKeyA (VK to VSC) and pass it with every down and up event, and I'll say so in the header comment. The history-menu test has a local OwnHotKey class that always registers Ctrl+Shift+C on a STATIC window. I'm moving it into the helpers as HeldHotKey and having it take the modifiers and the virtual key, so any test can occupy any combination. It becomes non-copyable, because the destructor unregisters the key and destroys the window. The existing test then becomes `HeldHotKey taken(MOD_CONTROL | MOD_SHIFT, 'C')`.

For file associations I'm adding an RAII FileAssociation that takes an extension and a command such as `prog.exe marker "%1"`. The obvious route, per-user HKCU\Software\Classes, doesn't work because Wine 8's shell reads only HKEY_CLASSES_ROOT, so the class has to write there. It must remember whether the extension already had a ProgID and what that ProgID was. The destructor then restores the old ProgID, or removes ours if there wasn't one, so no test leaves the machine changed. Tests should check that the opened file reaches the program along with the marker, and that the old association really comes back.